The unit tests for the Match and Prediction records have grown long and repetitive. The same behaviour is checked in several places: the written form and the round trip are separate tests, and every default field is asserted one by one. Other test files are moving from QStringLiteral to Qt's string-literal suffix, and this one should match them. I want a shorter, easier-to-scan set of tests that still pins the behaviours that matter, so that changes to the record code get caught without a wall of near-duplicate assertions to maintain.

Today the file has one test for Match's empty-score handling and a separate one for the zero score. It has a long lenient-read test that packs many odd inputs into a single function. It also tests Team, and it splits Prediction's written form, round trip and fresh-timestamp checks across three tests. Many assertions restate the same thing. The empty-object Prediction test checks every default field. Two tests assert exact key counts, 16 for Match and 19 for Prediction, and those break whenever a field is added even though nothing is wrong. The freshlyCreated test compares the stamp against the current clock within 5 seconds, which depends on timing rather than on the format.

I'll switch every QStringLiteral to the u""_s form with a using-directive for Qt::StringLiterals, matching the other test files that are changing alongside this one. For the Prediction lenient read I'll add a small anonymous-namespace helper that turns raw JSON text into a QJsonObject, so the fixture reads as data and not as a chain of calls.

For Match, I'll fold the zero-score case into the round-trip test. The test sets home_score to "0", checks it is written as the string "0", checks the unset away_score comes out as JSON null, checks fromJson(toJson) is identical, and checks the read-back away_score is an empty QString. The lenient read becomes a data-driven test with three rows. A numeric id is rejected as text while a string team name is kept. A number score turns into "1". A boolean score turns into "true". The parsedScores test keeps the whole-number pair (2, 0) and keeps that "1.5" and an empty away score both give nothing. I'm dropping the Team test from this file. Whether Team is still covered somewhere else needs a look before I settle that.

For Prediction outcomes, I'll collapse the has_value-then-deref pairs into value_or comparisons. Comparing actualOutcome against an empty string covers the "none" rows. Comparing wasCorrect().value_or(false) with correct == 1 still holds for the -1 rows, because has_value is checked separately. I'm removing the "case matters" and "unknown both" rows. A single unknown side already shows that a missing score gives no outcome.

The fresh-id test keeps the parts that matter. An empty object gets a UUID-shaped id, two reads give different ids, and actual_home_score defaults to -1. A blank id string is replaced with a new id each time. I'll also move the created_at format check here. The stamp must be local time with no zone suffix, matching older saved files, so I check only the pattern and drop the clock comparison. The wrong-types test keeps its intent in a tighter form. The integer fields are compared as one list against 0, 0, 25, 0, so "45", 30.5 and null all read as 0 and only the whole number is kept. A non-string entry in key_factors reads as an empty string. A non-array key_factors reads as an empty list. A float 2.0 score reads as 2, and a string "1" score reads as 0.

Finally, the written form and the round trip merge into one test. A freshly created prediction with a few fields filled writes null actual scores and an array for key_factors, and it round-trips unchanged. After key_factors and actual scores of 0 and 3 are set, a home score of 0 must be written as a real 0, not null, and the round trip must still be exact.